Many functions and lambdas in the reader's catalogue code have parameters named with a single letter after the "A" prefix. Examples are AQ for a prepared statement and AS for a string. Elsewhere in the project there are AO, AA/AB and AI. These names say nothing about what is passed, which makes the code harder to read and review. The project's convention expects a meaningful name after the prefix. I want these parameters renamed so each says what it holds. Behaviour must stay exactly the same: same queries, same results, same hours and days reported.

In this file, HourOf, RowToRecInfo and the lambdas passed to CheckRows all take a const TSqliteStmt & called AQ. They read columns from it: ColumnType, ColumnInt, ColumnDouble, ColumnText and ColumnPath. IsPlainName takes a QString called AS and checks five things: the string is non-empty, it is not "." or "..", and it contains no slash or NUL character. The code works. The problem is only that a reader must look up the type to learn what AQ or AS is. AQ probably suggests "query", which no longer fits a statement wrapper called TSqliteStmt.

For the statement I am choosing AStmt. It matches the type name. The TSqliteStmt header has the same problem in its TFinalizer, whose sqlite3_stmt * parameter is called AS, so that one should become AStmt too, and the code will use one word for a statement throughout. For IsPlainName the string is a path component, so AName says what it is. I am keeping the rename purely mechanical. I could tidy up these call sites, for example give RowToRecInfo column indexes instead of names, or make HourOf take the column by name. Mixing that into a rename would make it harder to check that nothing changed. The hard-coded column positions, 3 for rec_hour in AvailableHours and 2 for the date in DaysOfMonth, stay as they are.

I have to watch for shadowing. The CheckRows lambdas capture by reference, so a new parameter name could collide with a local variable in the enclosing function. In FindByFilenameStem, AvailableHours, DaysOfMonth and Search I see nothing else called AStmt; the locals are index, candidates, found, hours, few and filter. The lambda bodies still refer to ARI, AResults, hours and found as before. The longer name also pushes IsPlainName's return expression past the line width, so I am rewrapping it. The logic and the order of the checks do not change.

The same convention applies in other files, so they get the same treatment. Sort comparators move from AA/AB to ALeft/ARight. The audit and recorder options move from AO to AOptions. Index lambdas passed to ParallelFor move from AI to AIndex. IsDigits takes AText. NeighbourInDay's key lambda takes ARec. The ChooseSaveFile lambda in the export test gets ADir, AName, AFilter and ASelectedFilter. Comments that name parameters have to follow: the ParallelFor comment should speak of ABody, ACount and AThreads, the ListDayFiles comment of ARoot, and the BindText comment of PathBytes(AValue). A stale name in a comment is exactly what this cleanup is meant to remove. In some places the longer names make a line too long, and those calls need rewrapping.

One edge to check is the spots where the new name matches something already in scope. In ParseOptions, AOptions must not clash with any other local. In the ParallelFor lambda inside RunAudit, which already captures AOptions by reference, the index parameter AIndex must not clash either. As far as I can tell neither does, but I will confirm it with a full build. Enabling shadow warnings would be worth it, because a silent shadow would keep the code compiling while changing which variable is read.

No new test is needed, because nothing observable changes. What matters is that everything still compiles and the existing tests keep passing unchanged. The tests to watch are the ones covering hour tiles, days of the month, filename-stem lookup, search, the audit's range and ordering, and the export dialog's browse step.